Today the board database's load and save sequences can only be driven from the program list window. The window runs each step itself, and every failure goes into a message box. kelvane-cli needs to load and save through exactly the same library call orders, but it has no window. It must report failures its own way, and it must stop at the first program that fails, so it never saves a list with a program missing. The window should keep going past a bad program as it does now.

Right now `BoardGateway` holds a `fw::Dialog&` and shows every failure with `m_Window.MessageBox`. It only offers single steps: `LoadCount`, `ReadRecord`, `ReadChannelNumber`, `LoadForSave`, `ClearForSave`, `StoreRecord`, `StoreChannelNumber` and `CommitSave`. `ProgramListDialog` puts them together into the real sequences. It loops over positions 1 to the count, asks before replacing, clears, stores each row with `record.index` set to the row plus one, skips the channel-number call for 0, and then commits. kelvane-cli would have to copy all of that, and the order is what keeps the stored list correct. Clearing has to come before writing, and the question about replacing has to come before clearing. A second copy of that order is what I want to avoid.

So the gateway should own both whole sequences: a `Load` that fills records and channel numbers together, and a `Save` that takes them. Only two things differ between the two callers: how a failure is reported, and whether a failure on one program ends the run. I make reporting a `Report` function and the policy an `AfterProgramFailure` value. The window keeps a constructor that wraps its message box and chooses to go on. `Check` now takes a `std::string`, so per-position names like "DVB_GetDBProgData(n)" go through the same path and no longer need their own branch. The window handle becomes a pointer, because the CLI constructor has no window. I still need to check that the header gives it a null default for that constructor, and that nothing in the CLI calls `OpenBoard` or `CloseBoard` without one.

The ask-before-replace step stays with the caller as an optional `MayReplace` callback, called with the stored count and revision. If `DVB_GetDBRevision` fails, the callback still gets `UINT64_MAX` and `UINT32_MAX`, so it asks as it would for a changed list. An empty callback skips the question. Declining returns before `DVB_DelAllDBProgData`, so nothing is cleared. `Save` returns Nothing, Whole or Part, so the window can tell a partial save from a failed one. In Stop mode, a failed program returns Nothing before `DVB_SaveDBProgData`. That commit is what the CLI relies on to never store a list with a gap.

There are edge cases. In `Load`, a failed channel-number read used to be ignored: the row was kept and only the number was missing. Now it clears `whole`, so the window won't record the revision after such a load. The stored list then really isn't what the window shows, so I accept this. The record is still kept with number 0 when going on. In Stop mode, `Load` returns false but leaves the programs read so far in `programs`. The dialog still makes rows for whatever comes back and separately marks the load incomplete if a row can't be inserted. If `channelNumbers` is shorter than `records`, the missing numbers are treated as 0 and no extra channel-number call is made.

Other code has to change too. The header needs `BoardPrograms`, `Saved` and `MayReplace`. `ProgramListDialog` drops `AppendRecord`, `StoreRow` and `StoreAllRows`, builds a `BoardPrograms` from its rows for saving, and passes `MayReplaceStoredList` through a lambda. kelvane-cli gets a gateway built with its own report and Stop. The fake library in the tests is changing how it keeps per-record values, so the fixtures may need adjusting.

Tests should cover the following against the fake library with injected faults:
- Stop mode, `Load`: a failing record read returns false.
- Stop mode, `Save`: a failing store never reaches `DVB_SaveDBProgData` and gives Nothing.
- GoOn mode, `Save`: the same failure gives Part, and the remaining programs are still stored.
- A declining `mayReplace` leaves the list uncleared.
- A failing revision query passes the two maximum values to `mayReplace`.
- A channel number of 0 causes no `DVB_SetDBProgChannelNumber` call.
- Stored indexes follow list order.
- A failed channel-number read makes `Load` report the list as incomplete.